When the riddle page is exported and one of its answer pictures (for example richtig.gif) cannot be copied into the output folder, nobody is told. The page and its tiles are written, but the answers then show no pictures, and the user has no hint why. The user should get a message that names the pictures that are missing and the target folder. The page and its tiles should still be kept.

Right now ErgaenzeAntwortbilder returns a bool. In spielseite, the riddle branch calls it and throws the result away. SchreibePuzzle checks it, but then builds a message that lists every name in puz_var::Antwortbilder, not only the ones that failed. The loop already knows which pictures it could not open, but it stores them as full source paths. I'll have it keep the bare names, build the source paths separately, and return an optional German message naming just the missing pictures and the output folder. Both callers then share the same text. SchreibePuzzle passes the message on as its error. The riddle branch shows it with Dialoge::Meldung and then carries on to kachelnSichern, because the page is valid and only lacks its pictures. Aborting the export would be worse than telling the user. The header comment needs to say what the new return value means.

In the existing test, the first run should give no messages, so I'll assert that `meldungen` is empty. Then I delete richtig.gif from both the output folder and the template folder and run RaetselnClick again. The test should pin down that exactly one message appears, and that it begins with the pictures text naming only richtig.gif. It should also check that luftblrp.htm still exists and that JpegGespeichert is still set, which shows the tiles were saved.